The console's command splitter treats single quotes as quoting, just as it treats double quotes. Because of that, an apostrophe inside a value, such as a setting string like don't, opens a quote that is never closed and the whole line is rejected. Only double quotes should group words; an apostrophe should be an ordinary character.

At present splitCommand begins a quoted stretch at either '"' or '\'' and closes it at the same character. Backslash escapes apply only inside double quotes. An apostrophe in a word therefore starts a single-quoted stretch. If nothing closes it, the line yields no words and `problem` reports the open quote. This gets in the way of values typed for commands such as defaults write, and probably defaults delete as well. I am dropping single-quote handling so that only '"' opens a stretch. Inside double quotes, \" and \\ still keep the next character. I am not adding a way to escape apostrophes, because making them literal is the simpler fix and matches how the usage text speaks of quotes.

The header comment must stop mentioning single quotes, and the comment in the loop needs the same update. Tests should check that don't stays one word and that 'a b' now splits into 'a and b'. They should also check that "a b" still gives one word, that \" inside double quotes still works, and that an unclosed double quote is still reported.